The test helper that puts keyboard focus on the watch widget is flaky. Right after a logon or a dialog closes, the scripted keys can still go to the window that just disappeared, and so a test fails for no real reason. Before the helper returns, the keyboard should be with the frame's watch widget. If it never gets there, the failure should say where focus actually is.

At present the helper asserts that `watch` exists, calls `setFocus(Qt::OtherFocusReason)`, runs `QApplication::processEvents()` once and returns. That only asks for widget focus inside the frame. Keys are delivered to whichever window holds the keyboard, and after a logon window or a dialog goes away the frame may not be the active window yet. A single event pass does not ensure it, so the next scripted key can land somewhere else.

I will reuse `ScriptedUser::WaitUntil` with `kStepMs` rather than adding a fixed sleep or another `processEvents` pass. It polls until two things hold: `QGuiApplication::focusWindow()` is the frame's `windowHandle()`, and `QApplication::focusWidget()` is `watch` or a descendant of it. The descendant case matters because the watch may pass focus to an inner child such as an editor. If the wait times out, the message names the class of the current focus widget, or says "nothing", so a timeout shows where the keys would have gone. The tests already exercise this path by bringing the logon window back with Shift+L.